When a stream carries a picture-size name that no box knows, the simulator falls back to whatever size sits at a fixed position in its size table. Nothing ties that fallback to the default size a fresh stream starts with (today "720p"). If the table is reordered or the default changes, the two quietly disagree. The fallback should always be the stream's own default size. The public list of size names, which exists mainly so a request's `res` can be checked against it, should also go away; the header comment on the resolution field should point to the README instead.

At present `resolutionOf` takes a name, searches the `resolutions` table with `find_if`, and on a miss returns `resolutions[5]`. That index is a magic number. It means "the default" only as long as the sixth entry happens to match the default of `Stream::resolution`, which the header sets to "720p". `pictureFilters` and `videoEncoder` both go through it, so a stream with an unknown name gets scaled, and possibly marked interlaced, according to that table slot. `requested` validates `request.res` separately by building a whole `QStringList` from `resolutionNames()` and calling `contains` on it.

I want one lookup that reports a miss honestly by returning a pointer that is null for an unknown name. On top of that sits a `resolutionOf(const Stream &)` that falls back to the size named by a default-constructed `Stream().resolution`. The default then lives in exactly one place, the struct's initialiser. `requested` can use the pointer lookup directly, so `resolutionNames()` loses its purpose. I drop it from the header and update the comment on `Stream::resolution`, which referred to it. Other callers of `resolutionNames()` may exist in the project, and that still needs a look before it goes. I considered keeping a name-based `resolutionOf` with a different fallback, but both picture callers already hold the `Stream`, so passing it reads better.

The fallback dereferences the lookup of the default name without checking it. That holds only while the default name is present in the table. I accept this as an invariant rather than adding a second fallback, because a default missing from the table is a programming error. A test should cover it, so that breaking it fails loudly instead of crashing at run time. Behaviour for known names is unchanged: the same `find_if` comparison against `QLatin1String(resolution.name)` decides the match.

Tests should pin down three things. A `Stream` whose resolution is an unknown string yields the same filters and encoder flags as the default stream. `requested` leaves the box's resolution alone for an unknown or empty `res` and takes a known one such as "1080i". The default `Stream().resolution` resolves to a real table entry.